The History tab's code, which lists archived downloads and opens, exports and deletes them, lives inside the analysis window class. That class is too large, and this tab shares its member list and names with everything else there. The tab's behaviour depends on the window only for opening a CSV file under a label, and for the parent and title of its message boxes. I want the History tab to be a self-contained widget that is built and refreshed on its own. It should look and act exactly as it does today, including its object names and dialogs.

Today CAnalysisWnd::CreateHistoryPage builds a plain QWidget and puts the button bar, the tree and the details pane into window members: m_ctlHistoryOpen, m_ctlHistoryExport, m_ctlHistoryDelete, m_ctlHistory and m_ctlHistoryDetails. The "historyPlace" label has no member. RefreshHistory finds it again with findChild each time it writes to it. The tab's handlers, OnHistorySelectionChanged, OpenArchived, OnHistoryExport, ExportArchived and DeleteArchived, are all window methods. They call platform::WindowMessageBox with this and windowTitle(), and OpenArchived ends in the window's own OpenFile. ShowHistory and HistoryShown reach into m_ctlViews and kHistoryTab. So a tab that only needs "open this file under this label" is tied to the whole window.

I will make the page a QWidget subclass that owns its controls. The constructor does what CreateHistoryPage did, with `this` as the page. Its members get short names: m_ctlOpen, m_ctlExport, m_ctlDelete, m_ctlList, m_ctlDetails, and m_ctlPlace for the label, which removes the findChild lookups. The one thing it needs from the window is opening a CSV. I could pass a CAnalysisWnd pointer, since the code already calls OpenFile on it, but that keeps the page knowing the window's header and invites more reach-back. Instead the page takes a FileOpener callable in its constructor and stores it in m_open. OpenArchived calls m_open(entry.csvFile, label) and ORs in its result as before.

The message boxes should keep their look. A small Say helper sends text and type to platform::WindowMessageBox, with window() as parent and window()->windowTitle() as title, and returns the result. For Yes/No questions that result is still compared against platform::IDYES. The folder dialog in OnExport also gets window() as its parent. Parenting to window() instead of the page keeps dialogs centred on the top-level window as now. One edge case: before the page is put into a window, window() is the page itself and its title is empty. That only matters if something is triggered before the tab is inserted, which probably never happens.

Behaviour I must keep exactly: the object names "historyOpen", "historyExport", "historyDelete", "historyPlace", "history" and "historyDetails", since tests and maybe other code find controls by them. Also the enable rules: Open when any selected entry is openable, Export only for exactly one readable selection, Delete for any selection. The double-click only opens when CsvRole is non-empty. Refresh still reads SelectedFolders before clearing, resizes the columns before the folder column with the +16 and 480 cap, and ends with OnSelectionChanged. DeleteArchived calls Refresh before reporting problems.

Outside this file, a header for the page has to declare the constructor, FileOpener, Refresh, SelectedFolders, OpenArchived, ExportArchived, DeleteArchived, the slots and the members. The window has to drop its history members and declarations, no longer include QTabWidget here, and construct the page in its tab with a lambda forwarding to OpenFile. ShowHistory and HistoryShown stay in the window, probably in its main source file, and call the page's Refresh. The same goes for whatever currently refreshes the tab when it becomes current. The build list needs the new source.

Tests should pin down the following. Opening an archived download reaches the window's file opening with the dated label. An empty CSV gives the information box instead of opening. Delete asks first, then the list is refreshed. Export is disabled for zero or several selections. The buttons are still found by their object names. Message boxes carry the window's title, not an empty one.